The search for journals an earlier run left behind for an I2C bus misses some places without saying so. A journal folder that is a symlink is skipped. So is a root that cannot be listed or opened, a folder that cannot be opened, and a directory read that fails. When `--journal` names a file inside a default journal folder, that folder's i2c-BUS journal is hidden as well. A folder an earlier version made 0700 stays closed to other users' runs unless this run happens to open it as its own.

Every place that may hold a journal should either be read or be reported as one that cannot be looked into. That way no earlier run's bytes are silently left unrestored.

Today find_journals first looks at the run's own journal. It then opens each root with O_RDONLY, lists it with getdents64, and opens every folder whose name starts with the msgs_iic prefix using O_NOFOLLOW, falling back to O_PATH on EACCES. It skips any folder that is the same file as the own folder. Every failure along the way is a bare continue: a root that will not open, a folder that fails to open or stat, a getdents64 error. Inside look_in, an fstat failure returns false as well. Only one failure is reported with a reason: a journal the user may not stat inside a folder that did open.

The same_file skip is too broad. It compares folders only, so `--journal` pointing at some other name in a default folder makes that folder's i2c-BUS vanish from the search. The skip should require the same folder and the same name.

O_NOFOLLOW turns a symlinked journal folder into an ELOOP that is thrown away. I would rather follow the link and read what is there. The folder should then count as untrusted, with the reason "is a link", in the same way I treat another user's folder or one that others may write to. The user then sees a refusal with a cause instead of nothing at all.

To get there, I first pull the record-keeping for an unreachable place out of look_in into one helper. It resets found, sets found to -1, and fills in the owner, the path and a why string built from strerror. I then call it in four places: when fstat fails in look_in, when a folder fails to open with anything other than ENOENT or ENOTDIR, when a root fails to open with such an error, and when getdents64 returns a negative value. For the two root-level cases there is no single file to name, so the path is the root with a `msgs_iic*` pattern and the bus name.

A root that gives EACCES on O_RDONLY may still be searchable. In that case I open it with O_PATH and look up the two names this user can know without listing: root's folder and the folder named with this user's euid.

Opening a folder (link check, then O_RDONLY, then O_PATH on EACCES) and the own-journal check both happen twice, once for listed entries and once for named ones. So I put them in two small functions rather than repeat them. Both loops also stop once count reaches size, which keeps found[count] in bounds now that failures add entries too.

The fix for folders left at 0700 moves here from open_journal. Probably the other file drops it because it only touched the folder a run opened as its own. Done in look_in, it covers any folder that turns out to be this user's own: matching uid, not group- or world-writable, and not reached through a link. Such a folder gets set to 0711. The chmod result is ignored, since a failure there only leaves things as they were.

Tests should pin down three cases. First, `--journal` naming a file beside a default folder's i2c-3 still finds that i2c-3, with count 1. Second, a folder that is a symlink yields one untrusted entry with the why "in a folder that is a link", and the run refuses. Third, a 0700 own folder ends up at 0711 after the search. The existing cases should keep their counts.